When a dialog such as the about box is open over the main window, keyboard shortcuts still act on the document behind it. Pressing Delete while the dialog has focus deletes the selected slot, and Ctrl+Z undoes steps in a project the user cannot see or touch. While a dialog covers the window, its keys should stay out of the document. Once the dialog closes, Delete and the other editing keys should work on the canvas again as before.

Keys reach the document by two routes. EditorView installs an event filter that sends window-wide keys such as Delete to handleKey. It only checks that the target is in the same window and is the focus widget (or the window itself, when nothing has focus). A button inside an in-window dialog passes both checks, so Delete removes the slot. HostWindow::installShortcuts wires QShortcut objects straight to their actions. Ctrl+Z and the other shortcuts fire no matter what covers the window. The dialogs here are probably ModalLayer children drawn inside the window rather than separate top-level windows, so the usual modality does nothing to stop these keys.

For the shortcuts, I wrap each action so that it runs only when no visible ModalLayer child exists. EditorView should not depend on the workspace's ModalLayer type. Instead I give it a property name, keyBarrierProperty. ModalLayer sets that property on itself, and the filter returns false when any visible direct child of the window carries it. Checking direct children only is enough if layers are always parented to the window, which is what ModalLayer's constructor does. The visibility check matters because a hidden layer must not keep blocking keys after its dialog closes.

The test opens the about dialog through the footer button and puts focus on its close button. It then types Delete and Ctrl+Z. The slot count must stay at 2 and the undo index must not move. After closing the dialog, Delete on the editor must still remove a slot, which proves the block lifts.